When a report table is wider than the HTML viewer, numbers and names break in the middle of a cell. For example, "1634" becomes "163" and "4". Cells with figures and names should stay on one line, and a too-wide table should scroll sideways. Free-text remarks should still wrap between words.

THtmlViewer is a QTextBrowser whose constructor only turns off link following. Its document keeps Qt's default text option and has no style sheet. When a table is wider than the view, the layout squeezes the columns and breaks inside words. I want WordWrap as the document's default wrap mode, so prose breaks only at spaces. I also want a default style sheet that makes every td nowrap, with an exception for cells of the prose class. The rule text comes from HtmlCellRules in the html module, so the report generator and the viewer share one class name. I'd rather not mark each cell in every report generator: numeric cells are the common case and prose is the exception.

One catch is that setDefaultStyleSheet replaces whatever sheet is already there. TFWndHtml sets its own "pre" rule after constructing the viewer, so that call has to append to defaultStyleSheet() instead of overwriting it. Printing uses the viewer's document, so wide pages then need scaling or splitting in the paginator. A test should show that a wide table keeps "1634" intact, while a prose-class cell still wraps.